The log pane stops following new output when it sits behind another tab. If the log is hidden while messages arrive, switching back shows an old position instead of the newest lines, even though the user never scrolled away. Long lines also run off the right edge, so part of each message is hidden without horizontal scrolling. The pane should keep showing the newest line, whether visible or hidden, until the user scrolls up. Ctrl+End should resume following and Ctrl+Home should jump to the top. Long lines should wrap, and text should stay selectable.

Today takeBatch decides whether to stick to the bottom on the spot. Before inserting a batch it checks whether the vertical scroll bar's value is within 2 of its maximum, and afterwards it sets the value to the maximum if that held. This fails for a hidden widget. The scroll bar of a pane that isn't shown isn't laid out, so value and maximum don't reflect the real document. The snapshot can come out false, and the view then stops following on its own. NoWrap mode adds to this, because long lines sit beyond the visible width.

I want to keep the user's intent as explicit state instead of reading it from geometry each time. A following_ flag, true by default, records whether the user wants the newest line. Only the user's own scrolling may change it. I'll listen to valueChanged on the vertical scroll bar and update following_ only when the view is visible and the change wasn't caused by my own scrolling. A scrolling_ guard around a small scrollToEnd helper covers that second case. Clamping while hidden or during my own jump to the end then can't turn following off. takeBatch scrolls to the end when following_ is set. showEvent does the same, because the scroll range only becomes correct once the pane is laid out again.

Ctrl+End and Ctrl+Home need their own handling in keyPressEvent. Ctrl+End sets following_ and scrolls to the end. Ctrl+Home clears it and sets the value to 0. Both consume the event. Everything else goes to QTextEdit. For wrapping I'll use WidgetWidth with WrapAtWordBoundaryOrAnywhere, so one very long token still breaks. I'll set the interaction flags to selection by mouse and keyboard, so keyboard navigation works on the read-only text. The header needs a followsNewest() accessor for tests, plus the two member flags and the overrides.

The test should show the view and add enough lines to scroll, then confirm it sits at the end. It should hide the view, add more lines, show it again and confirm it is still at the end. After the user sets the value to 0, the view should stay at the top through another hidden batch and report not following. Ctrl+End should bring it back to the end, later batches should keep it there, and the wrap mode should be WidgetWidth.